With a screen attached, a control byte's item is written by a separate routine in the screen code, not by the one the plain path uses. The item text should come from one place, so both paths cannot drift apart, and the byte loop should stay lean.

Today, when `p.screen` is set, the byte loop hands a control byte to `screen_control_byte` in the screen code. That routine writes the item with its own `print_control`, calls `feed_control`, then calls `write_prompt` when `prompt_due` is set. Without a screen, the loop calls `put_control_item`. So the same control byte's item is printed by two different routines. I want one item writer, and I want only the rare prompt case to leave this file.

I'll add a `[[gnu::noinline]]` helper beside `put_control_item`. It writes the item, feeds the byte to the screen, and only when `prompt_due` is set (marked unlikely) calls a thin `screen_prompt` that wraps `write_prompt`. `screen_control_byte` and its declaration give way to `screen_prompt` with a comment about `prompt_due`. Keeping the helper out of line keeps the hot loop small. I need to check that `feed_control` is visible here. The order must stay the same: item first, then the screen change, so that a BEL closing a prompt mark has its prompt screen follow the item. A test should pin down that a control byte's item is the same with and without a screen. It should also check that a BEL ending a prompt mark still writes the prompt after its item.